Several USB audio test fixtures each build the same device stack by hand: a driver object, an FDO attached over the bus PDO, the device flags, a device object with its Init call, and a matching teardown that detaches, deletes and forgets the device. The power-management fixture is one more copy with its own small twists: a power dispatch routine and a pagable-power flag. These copies drift apart and are easy to get wrong in teardown. The power fixture should build and tear down its stack the same shared way as the other fixtures, with no change in what its tests see.

Today the power fixture's start routine writes the optional SelectiveSuspendEnabled value under the PDO's Device Parameters key. Then it creates a driver object named \Driver\UsbAudio and points IRP_MJ_POWER at TestDispatchPower. It creates an FDO with no extension, attaches it to m_bus->Pdo(), sets DO_POWER_PAGABLE and clears DO_DEVICE_INITIALIZING. After that it allocates a PoweredDevice, takes a reference, publishes it through g_powerTarget and returns its Init result. TearDown releases the device, detaches and deletes the FDO, deletes the driver object, forgets the PDO, calls BusFixture::TearDown and resets the registry. The other USB fixtures carry nearly the same code, so I am moving all of them onto one DeviceObjectHarness at once.

For this fixture I keep only what is really its own. The power routine goes into options.Power. Creating the device becomes an options.Create callback that builds the PoweredDevice, adds the reference, sets g_powerTarget and hands the HAL back. Start then takes *m_device and the PDO and returns the status, and I read m_fdo back from Fdo(). I still need to check that the harness sets DO_POWER_PAGABLE when a power routine is supplied, because the tests depend on that flag. I also need to check that it calls Init with the same arguments this code used: null, the FDO, and the PDO twice. I could have kept the power bits as manual steps after Start, but by then Init has already run, so they have to go in as options.

Teardown becomes ReleaseDevice followed by m_harness.Stop(), with no argument. The old code never called Stop on the HAL here, unlike the fixtures that pass true. I drop the explicit RegistryReset because one of the other fixtures now notes that BusFixture::TearDown resets the registry. That is probably true, but I should confirm it. DeviceForget should likewise happen inside Stop.

ReleaseDevice now delegates to m_harness.ReleaseDevice() and always clears m_usb and g_powerTarget. Tests may call it partway through and TearDown calls it again, so the harness release has to tolerate a second call. m_usb becomes a non-owning alias of the harness's HAL, and FunctionPower still dereferences it. If Create is never reached, for example because of an early failure, m_usb stays null, just as before.

I also have to add the include, swap the m_driver member for the harness, and make the same move in the sibling fixtures. The existing power tests are the check. Function power transitions and idle notification counts must not change, the SelectiveSuspendEnabled value written before Start must still take effect, and repeated cases must start from a clean registry and an unregistered PDO.